The DTS matrix decoder keeps its own biquad filter and tiny-state threshold. The AC-3 bass manager has a separate Biquad of its own. So the same transposed direct form II filter, its LR4 cascade and its denormal handling live in two places that can drift apart. The crossover kernels, the decoder and the tests should all use one shared DSP biquad and tiny-state definition, and the SSE2 and AVX2 crossover output must stay bit-for-bit the same.

Right now the AVX2 crossover kernel takes the Biquad coefficients and flushes tiny state values using the kTinyState threshold. Both names resolve in the tq namespace, probably from headers under dts/matrix. The shared versions now live in a common dsp module: "dsp/biquad.h" and "dsp/tiny_state.h", inside tq::dsp. Once those headers replace the old includes, the unqualified names no longer resolve. In this file, flush_tiny_quad, flush_tiny_half and the crossover_kernel_avx2 signature need to name dsp::kTinyState and dsp::Biquad.

I could add using-declarations at the top of the file. I'll qualify each use instead, to match how the header and the SSE2 kernel read, and so the origin of the threshold is plain. The header's CrossoverKernel pointer type and both kernel declarations must carry the same dsp::Biquad type, or the dispatch won't compile. The decoder's crossover_low_ and crossover_high_ members change too. The pair helper for SSE2 switches to dsp::kTinyState as well. The tests move to tq::dsp::Lr4, design_lr4_lowpass and run_lr4. The key test is the existing one, which checks that SSE2 and AVX2 still match the scalar cascade bit for bit, including at n = 0 and small counts. The bed hash over the designed coefficients should also stay unchanged. The old dts/matrix biquad and tiny_state headers probably need removing, and any remaining users need a look.